Importing an older database is not remembered. If the same file is chosen again, for example after the compaction at the end of an import failed and the user tries once more, every case is stored a second time under a new number. The same happens with a copy of the file, a compacted copy, or the file after unrelated tables changed. The import should refuse cases that were already imported, say how many, when and from where, and change nothing. A different older database must still import normally. An import whose record cannot be saved must store no cases.

Today an import reads the old file's cases and appends them, giving the lowest free numbers to those whose numbers clash or cannot be carried. Nothing in the current database records that this happened. Choosing the same file a second time, in the same window or in a new one, simply adds the cases again. The failed-compaction case is the one most likely in practice: the cases are in, the user sees an error, reopens the import window and clicks again.

To refuse a repeat I need an identity for "these cases" that does not depend on where the file lives or on its bytes. The path is useless for copies. A file hash breaks as soon as the file is compacted with VACUUM INTO, or when an unrelated table such as PERSONAL is edited. So I identify the import by a digest of the case rows alone. Each value is encoded with its kind and length so that no two different rows give the same bytes. Columns are taken in name order and the row digests are sorted, so column order and row order do not matter. The digest, the case count, the moment and the path go into a new table in the current database. This needs a schema version step so that older databases gain the table on upgrade.

The record must be written in the same transaction as the cases. If inserting the record fails, the cases have to go with it, and the user gets the usual "did not complete, left as it was" message. Otherwise a lost record would silently allow a duplicate later. Before appending anything, the import looks the digest up and throws a refusal naming the count, the path now chosen, the date and time of the earlier import, and the earlier path. The wording is "were already imported into this database on … at …, from …" and it ends with "Nothing was changed."

This breaks existing tests that reuse the fixture's old file. The loop over WhileAppending, WhileCompacting and AfterTheImport imports the same file three times, so it has to clear ImportedDatabases each round. Two tests copy oldPath to a "second" folder to get a second database whose numbers clash. Those copies are now byte-for-byte the same cases and would be refused. I will move that into a helper, otherOldDatabase, which also changes the CLIENT Date. The animals and case numbers stay the same, but the digest differs, as it would for a later visit.

The new test should pin down several things. First, an import whose compaction throws still leaves the cases, 5 in total, and they count as imported. After that, the original path, a copy, a compacted copy and a copy with PERSONAL changed must each be refused. Each refusal must show exactly one dialog with the full text, leave Info empty, leave the database file's hash unchanged and keep the case count at 5. The clock should be fixed to a later moment, so the test shows that the message reports the first import's time and not the current time.

Then, with a trigger refusing inserts into ImportedDatabases, a fresh database's import must fail and leave the count unchanged. After the trigger is dropped, the same window imports the 3 cases. The table should then hold exactly two rows: the first import with oldPath, and the new one at the fixed time with its own path. Separately, the schema test's table count and its upgrade test need to cover version 2, which lacks the new table.